When two instances of the program share one settings file, whichever exits last writes back the whole document it read at startup. Everything the other instance saved in the meantime is lost, such as a changed limit or a newly added connection. On exit, only the keys and sections this run actually added, changed or removed should be written over the current file, and the rest of the file should stay as it is. Separately, the language table is looked up constantly, and each lookup rescans the document. Those lookups should be fast and return exactly what a normal key read returns.

At exit the settings document held in memory is written out whole. It is the copy read at start plus this run's edits, so any key another instance changed in the file afterwards is overwritten with the old value. Rereading the file at exit does not help by itself. It has to be combined with what this run did. The edit primitives already exist: `DeleteKey`, `DeleteSection`, `findSection`, `findKeyForEditing`, `keyEndForEditing`, `newKeyPosition` and `insertLines`. What is missing is a way to work out this run's edits and lay them over a newer copy.

I'll add `MergeChanges(before, after, target)`. It compares the start-of-run document with the exit document, key by key, and applies only the differences to `target`. Comparing whole lines would be simpler, but line positions drift once the other program inserts keys, and a textual three-way merge would be far too much for this format. Keys are the unit people edit, so I'll cut each side into sections and keys using the same boundaries the editing functions use: `endsSectionForEditing` and `keyEndForEditing`. Only the first header of a name counts, and only the first key of a name in it, both matched on `UpperText`. Keys with an empty name are skipped.

With that structure, a section missing from `after` is deleted from `target`. A key is written whenever it is new or its stored lines differ, continuation lines included. In `putKey` it replaces the existing key in place, goes at `newKeyPosition` when the key is absent, or goes under a new header appended at the end when `target` lacks the section entirely. A key present in `before` but absent in `after` is removed with `DeleteKey`. A section newly created empty still needs its header appended, but only if `target` doesn't already have it. The function returns how many keys and sections it laid over, so the caller can skip rewriting the file when the count is zero.

For the language table I'll add `IndexKeys`, which builds a `QHash` of upper-cased sections to upper-cased keys to values in one pass. `IndexedValue` then looks a value up. The walk has to reproduce `ReadKey` exactly, or translations will drift:
- A header opens a section, but a repeated section stays out of reach.
- A stop line ends reading until the next header.
- Text and bare-hash lines continue the current value, joined with CRLF and unescaped.
- The first key of a name wins.

`IndexedValue` trims and upper-cases both names. An empty key finds nothing. A blank section name also finds nothing, even though `ReadKey` might take a bare `#` for a header. The header file needs `QHash` for the alias.

Other code has to change too. The exit save should probably reread the file, call `MergeChanges` with the startup snapshot, and write the result. That means the snapshot has to be kept somewhere, probably next to the settings document. The language table loader needs to build and keep an index. Both call sites still need a look.

Tests should pin `IndexedValue` against `ReadValue` for a grid of section and key names over a document that covers every case:
- stray lines before the first header
- padded and bracket-spaced names
- repeated keys and sections
- escaped lines, bare `#` and blank lines
- a stop line

The test should also count non-empty results, so the grid is shown to reach real values and not only misses. For merging, I want cases where this run changed nothing and the other instance's edits survive, where a key changed only here overrides, where a key changed only there stays, and where additions and deletions of keys and sections are reflected. Each case should check the change count.